`orlith init` can write through a link. If a link already sits where it makes `orlith.toml`, `src/main.ol`, `src/lib.ol` or `.gitignore`, init follows it and writes somewhere else, or replaces what is there. If something other than a regular file sits at the entry file's name, such as a directory, init passes over it. It then reports success even though the project has no usable entry file. Init should only ever create new files. It should refuse when something is already in the way, and stop with an error that names what it could not write. Whatever earlier steps made should stay in place.

Today `init_project` writes the manifest with `platform::write_file`. That call follows a link at the name, so a dangling link to some other path gets that target created. For the entry file it checks only `path_exists(entry_path)`. Anything at that name, whether a user's file, a directory or a link, is treated as the user's code and kept. A directory named `main.ol` therefore makes init report success with no entry file. The `.gitignore` write goes through `write_file` as well. `path_exists` probably does not count a dangling link as existing, so the link would be followed.

My fix is to create every file as new. I'll switch to `platform::write_new_file` from `platform/atomic_write.h`. I'm assuming it fails when anything, a link included, already occupies the name; that needs a look in its implementation. Guarding each call site with extra link checks would leave a window between the check and the write. It would also repeat the same logic three times.

The entry-file rule stays the same: an existing regular file is kept. So I test `fs::is_regular_file(entry_path, ec)` first. I use the error_code form so an unreadable path gives false instead of throwing. If the path is not a regular file but `path_exists` says something is there, I return "Could not write entrypoint file '<path>': it exists and is not a regular file". If nothing is there, I write it new. A dangling link slips past both checks, so the new-file write has to refuse it. `is_regular_file` follows links, though, so a link to a real file would be kept as the entry. I should check that this is acceptable.

The `.gitignore` write stays best-effort and its result is ignored. It just becomes new-file only.

The tests should pin these down:
- A plain file where the project folder should be gives a "Could not write 'orlith.toml': " error, and the file is left untouched.
- A file named `src` gives the "Could not create 'src' directory: " error. The manifest that was already written stays, and the `src` file is unchanged.
- A directory at `src/main.ol` gives the exact new message and is left in place.
- A dangling link at `orlith.toml`, and another at `src/lib.ol` in library mode, each fail. Neither link target gets created, and both links remain.